Norvale only handles purely numeric brand codes, but newly listed issues now carry codes with letters in them, such as 130A. These brands cannot be typed into the code box and watched, and the sample master and watch list that ship with the program do not show them. Users need to add, poll, delete and export lettered brands just as they do numeric ones. The sample data should include two lettered brands, which brings it to 28 entries, so that a fresh start shows them working.

The window tests start Norvale as wWinMain builds it, with the sample master and watch list in the test's program folder, and they assume 26 brands throughout. The start-up test checks EntryCount is 26. The add-and-delete test types 7203, expects entry 26 to have the topic "7203.t", clicks row 27 and deletes it back to 26. The export test counts 26 line ends in the written file. None of them touches a code with a letter, because today such a code is probably rejected well before the window sees it: the code is kept as a 16-bit number, and the master lookup matches by value.

The model code is moving to a brand code that can hold either a number or a lettered code, and the master matches a lettered code case-insensitively. I am also adding two lettered brands to the sample files, which is why every 26 but the count after the deletion becomes 28 here. The window layer has to let letters into the code box and pass them along as it does digits. This test file only needs to pin down what the user can see through the real window.

I am extending the existing add-and-delete test rather than writing a separate one, because the path is the same: type keys, press Enter, check the new slot's topic, and clear the box. After 7203 goes in as entry 28, I type '1','3','1','A' with the virtual key for A. The box should read "131A". Enter should give a 30th entry whose topic is "131A.t", so the letter comes through uppercase and the market suffix is attached as it is for digits. This probably relies on the sample master having a record for 131A, and I still need to check that. Then the click lands on row 30 (kTableTop + 30 * 12 + 6), and Delete should leave 29. This confirms that a lettered slot is removable like any other.

Edge cases are mostly covered in the lower layers. These include lowercase in the master or list, blanks around the field, letters in disallowed positions or the unused letters, and too-short or too-long text. At the window level, the case worth watching is that the box shows uppercase as typed and that the row count after deletion drops from 30 to 29, not back to 28. The export test keeps its first twelve bytes, "7203\r\n6758\r\n", but now expects 28 line ends, so the two lettered brands are written out too.

I also update the class comment so it says the sample holds 28 brands, the last two with lettered codes. Other suites need matching changes: the start-up test in the logic tests expects 28 and a last topic of "2A5C.t", and the places that build codes from plain integers need wrapping.